Several verification test classes keep their shared FixtureVerificacao on the heap. Each one allocates it in initTestCase and frees it in cleanupTestCase. That is repeated boilerplate. The fixture's lifetime hangs on two slots being paired correctly, so a leak or dangling pointer can creep in whenever someone adds or edits a test class. The fixture should live exactly as long as its test object, with no manual allocation or deletion and no pointer dereferences in the test bodies. Every test should keep the same behaviour and assertions.

Today TstVerificarCli, TstVisoes, TstRegrasMotor and TstJanelaPendencias each hold a member pointer to FixtureVerificacao, initialised to nullptr. initTestCase does `new FixtureVerificacao` and then runs VERIFICAR_FIXTURE on `*f`. cleanupTestCase deletes it. The test bodies then reach the fixture through `f->`: `f->NovaPrestacao`, `f->id`, `f->db()`, `f->banco`, `f->dados`. Helpers such as `rodar(*f, ...)` and the `Verificacao` constructor take `*f` or `f->dados`. Nothing here needs heap allocation. The fixture is created once per test object, shared by every test function, and freed at the end. A plain data member gives exactly that lifetime without the hand-written pairing.

I'm making the fixture a value member, `FixtureVerificacao f;`. It is then built with the test object and destroyed with it. initTestCase shrinks to the VERIFICAR_FIXTURE check, plus whatever setup follows it. In TstRegrasMotor that setup is the 2015 report, the two DadosMembros rows and `Abrir()`. cleanupTestCase goes away where its only job was deleting the fixture. In TstJanelaPendencias it stays, because it still deletes the TfMain window. Every `f->` becomes `f.`, and every `*f` passed by reference becomes `f`. A `std::unique_ptr` would also fix the pairing, but it keeps the pointer syntax and the allocation in initTestCase for no gain. The fixture doesn't need late construction, and the test objects aren't copied or moved.

One ordering shift needs a check. The fixture's constructor now runs when the test object is constructed, not inside initTestCase. If FixtureVerificacao opens a database connection, creates a temporary directory, or touches anything that needs the application object, it must still work at that point. With the usual QTEST_MAIN setup the application probably exists before the test object is created, but I'll confirm that in each of these files. Any test class that is instantiated differently would also need a look.

Destruction order changes too. In TstJanelaPendencias the window is deleted in cleanupTestCase, and the fixture is now destroyed later, with the test object. Before, cleanupTestCase deleted the window first and the fixture after it in the same slot, so the window still goes first and the relative order holds. I also have to make sure nothing read `f` as null to mean "fixture not created". None of the code I'm touching does that, but the other users of the fixture header still need a look.

Behaviour should otherwise be identical. The fixture remains one instance shared across the test functions, and `f.id` still moves each time `NovaPrestacao` runs. So `codigosDeSaida`, `arquivoSemTocarNoBanco` and the `prestacoesAleatorias` loop over years 2000 to 2025 keep operating on whichever report they just created. In `arquivoSemTocarNoBanco`, the lambda that reads `PRAGMA data_version` through `f.banco` and the count over Prestacoes check the same connection as before. The new `interfaceRespondeDuranteAExecucao` slot in TstJanelaPendencias gets the fixture the same way as its neighbours.

No new test is needed for the refactor itself. The existing suites are the check: every assertion, including the CLI exit codes 0 and 3, the first-line comparison, and the tab-count format check, must pass unchanged. If a suite breaks only at startup, the constructor timing above is the first thing to suspect.